The Qt UI tests for the main window and the converter panels each carry their own private copy of the same widget-lookup helper. That helper finds a named child of the window and aborts the test if it is missing. The files also each have their own small routine for reading cells out of a table view, column-wise in one and row-wise in the other. These copies have already drifted into near-duplicates. Every new UI test file would add another. I want one shared place for these test helpers so the suites use the same behaviour and new tests don't copy-paste it again.

Right now MainWindowTest has a private member template, Find<T>(MainWindow&, const char*). It calls findChild<T*> and, when nothing matches, qFatal("no widget named %s"). ConverterPanelsTest has a character-for-character copy of it. The main window test also keeps a free Column(QTableView*, int) in its anonymous namespace. It collects the display string of every row in one column. The converter test has Row(QTableView*), which walks the columns of row 0. The two table readers are mirror images of each other. The Find copies are identical, which is how copy-paste duplication always starts.

The fix is to move these into a shared test-support header, included as "widget_lookup.h", under the quillmere::testing namespace where ScriptedHost, TempDir and the file helpers already live. There I want a FindChild<T> with the same fail-fast semantics, plus Column(list, column) and a general Row(list, row). As free functions they no longer depend on being members of a particular QObject test class. FindChild can probably take any QObject parent, not just MainWindow. That matters for a future dialog test, though I'll check how the header ends up typing its first argument.

I'm keeping the abort-on-missing behaviour rather than returning nullptr and using QVERIFY. The call sites chain straight into ->text(), ->isEnabled() and similar, so a null pointer would crash less readably than qFatal's named message. QVERIFY also only works inside a void test function, which rules it out for a helper that returns a value. The kindsSetTheControlStates test passes names built as p + "Number", so the shared FindChild has to accept whatever that expression yields. The existing Find took const char*, so p is probably a type whose concatenation already converts. I'll make sure the new signature keeps compiling there rather than assume it does.

In the converter test I'll keep a local one-argument Row wrapper that forwards to quillmere::testing::Row(list, 0). That way the many existing Row(ssfList) call sites stay short and still read the first row. In the main window test, Column is taken directly with a using-declaration. ClickHeader stays local because only the sorting test needs it. Every Find<...> becomes FindChild<...>. That touches the startup test, the kind-state loop, the header-sort test, and the layout/caption test that checks label widths with fontMetrics. The private: sections with the template go away entirely. The build needs the new header listed wherever the test sources are declared, and that still needs a look.

Edge cases are few. Column iterates up to rowCount, so a model with no rows yields an empty list, though the pane2 empty-sort check reads rowCount directly rather than through Column. The ssfList row of four empty strings does not show that the model has a row, because indexing row 0 of a model with zero rows also reads each cell as an empty string. The shared Row must still index row 0 unconditionally the way the old code did, and not clamp to an empty result.

On testing: this is a refactor, so the pass criteria are the existing expectations unchanged. Pane columns read "1","2","4" and the kana and name lists. The ssfList row contents before and after a pick must match. A missing widget name must still stop the run with a message naming the widget. If both suites compile against the single header and keep passing, the shared helpers match the local copies on everything these tests exercise.